Tests can't start Tintwright.exe a second time from the same test folder while an earlier instance is still running. Each start re-copies the executable over the one the first run holds open, and the copy fails. Tests that need two instances, or the program's path, must be able to run.

Today the ProgramRun constructor always copies Tintwright.exe from the test program's folder into the temp folder with overwrite_existing, then launches it. If a test starts a second run in the same TempFolder while the first is still alive, the overwrite targets a file the running process keeps open. Windows refuses that, so copy_file probably throws before the second process starts. The fix is to copy only when the file is not yet in the folder. The second run then reuses the same binary, which is what "a second start" should mean anyway. I'd rather do that than copy to a fresh name, because the settings file and any single-instance logic probably key off the program's location, and a different name or folder would change that.

Tests for multiple instances will likely also want to point at the executable directly, for example to compare paths or to start it by other means. So I'll expose a ProgramFile() accessor next to SettingsFile(), and update the class comment to say that an existing copy is reused. One consequence is that a stale copy from an earlier run in the same folder is reused too. That's fine because each TempFolder is new per test. A test should start two ProgramRuns on one folder and check that both launch.